Exported GIF and one-bit PNG buttons have their anti-aliased edges blended with a colour that has nothing to do with the page they will sit on, so they show halos. Each shipped menu template should declare which of its colour attributes is the background. The export should use that colour, as the user set it, as the matte. The shipped templates must all declare one.

Today a template layer carries its attributes, support folder and target subdirectory. Nothing says which colour the buttons sit on, so the export has no template colour to blend edges against. I plan to read a MATTE key per layer from TemplateDef.ini. Script templates get no layer section, so they read the key under the file's name in a SCRIPT section. The layer keeps only the attribute's name. MatteColor() then looks up that attribute's current value, so the user's edits to the colour take effect. It returns below 0 when the key is empty, when no attribute has that name, when the attribute is not an RGB colour item, or when its value is negative. The export combines this with a wizard option to use the template's matte or one the user picks.

The shipped-templates test should check that every listed layer has a non-negative MatteColor(). The same goes for both script templates. When the test fails, it should print the attribute or script name, so a missing or misspelled MATTE entry in TemplateDef.ini shows up clearly.